The program road tests decide whether the controller is away or back by reading the link record's connected field directly. The same check appears in every other road and link-timer test. That ties the tests to one field of the link state, and they break or mislead whenever the way presence is tracked changes. The tests should ask one shared question, "does the controller answer?", through the same header the rest of the suite uses. They must still see an unplug within the same waits, and still see a replug reach a usable link.

In this file the unplug and reboot tests wait on lambdas that return !g_link().connected, and later g_link().connected && g_link().device_data_usable. Presence is therefore read straight off the global link struct. The same pattern runs through the link-timer, device-road, scanner-road and menu-action tests, all of which move to a controller_answers() query from core/device/controller_presence.h. The link-timer test also stops setting reply_ticks and sets reply_timeout_ms instead, so the silence that loses the link is now measured in time rather than in idle ticks. That probably means presence is no longer meant to be a plain bool the tests poke at, and each reader of the raw field becomes a place that can drift from the real rule.

The fix here is mechanical. I include the presence header and replace each read of the connected field with controller_answers(). I keep the device_data_usable conjunct where it was, because reaching "answers" and reaching "data usable" are different milestones after a reboot. I leave the 3000 ms deadlines and the failure messages such as "the link timer never saw the unplug" untouched, so any difference shows up as a presence change and not a timing change. I could keep reading the field and add the query only in new tests, but then the suite would hold two notions of presence, and this file would silently test the old one.

The edge cases are the order inside the reboot test and the unplugged branch of the reboot table. The reboot test must first see the controller go silent and then see it answer again with usable data. The unplugged branch must see the loss before calling replug(). What the tests should pin down stays the same: an unplug is noticed by the link timer, the page keeps the user's edit, and a replug or reset brings the link back. I still need to check that controller_answers() turns false on an unplug as quickly as the old field did.